A GET to the LC event stream that carries a request body, or arrives chunked even with no bytes in it, is answered today by opening a stream as usual. The stream never reads from its client once it has begun, so such a request should be turned away with a 400 and a JSON error instead. A plain GET, or one with Content-Length 0, should still get its stream.

Today Dispatch checks that the method is GET or HEAD and answers the layer path through Layer. Every other path of its own goes straight to Events, which opens a stream with no look at the body. Once a stream has begun, it reads nothing more from its client, and anything further the client sends ends it. So a request with a body is no stream's, and I reject it up front with bad_request and a JSON error saying the event stream takes no request body. I put this check after the layer branch, so the layer endpoint keeps its present behaviour.

For "has a body" I use a non-empty body, or any Transfer-Encoding header. A chunked request may have an empty body once parsed and still be wrong. Content-Length 0 counts as no body. The test should cover four cases: no body and Content-Length 0 both yield a stream response, while a "hello" body and an empty chunked body yield a 400 with Content-Type application/json and that exact error text.